The three wide standard detectors (the 16-, 32- and 64-lane versions) each carry their own copy of the same scalar loop that works out every slot's starting state: the window of pd with centre c0, its weighted score against the threshold and whether a mask value appears. Keeping three identical copies in step is error-prone. Any fix or tweak to how the start state is derived must be made three times, and one missed copy would quietly make one width disagree with the others. I want that computation to live in one place, with the detectors' results unchanged.

In DetecteStandard16, DetecteStandard32 and DetecteStandard64, before the vector loop over chunks, each function fills the same EtatSlot etats[8] in the same way. For every class k below nk, it sums g.poids[i] over the n2 positions starting at pd - h + 1 where the class equals k. It compares that sum with g.seuilS, indexed by whether prof[c0] is k, and stores the result in gPrec. In the masked variant, it sets mPrec if the centre or any window cell equals m. The three copies match apart from a leading comment on the 16-lane one, so the duplication itself is the whole problem.

I'll move this into a private const member template on the class, templated on AvecMasque, next to the EtatSlot definition. It takes pd, c0 and the etats array, and each detector calls it where its loop used to be. The helper cannot see the detectors' locals, so it reads from the object directly: cfg_ for the config, prof_ for the profile, g.masque for the mask value, 2 * g.h for the window length and g.dpc + 1 for the slot count. Those should match nk, n2, h, m and prof in each detector, but the locals are defined in lines I'm not touching. So I still need to confirm that nk is really g.dpc + 1, that n2 is 2 * g.h, that m is g.masque and that prof is prof_ for all three widths. If any of them differs, the output changes. The code is plain scalar, so it needs no AVX2 or AVX-512 target attribute and can be called from all three functions.

Other options were a free function taking all the locals as arguments, or a macro. Both keep the parameters visible, but they either push the plumbing onto every call site or hide the control flow. A member template is the simplest form that still compiles away the mask branch through AvecMasque.

A test should check that the 16-, 32- and 64-lane detectors still agree with each other, and with the scalar path if there is one. It should cover both values of AvecMasque, a mask value present and absent in the first window, and ranges where pd is near the start of the profile, since the first window reaches back to pd - h + 1.